The per-frame trace leaves out a level's table-driven hazard state. Barrier flags, barrier group timer counters, and the release and leg offset variables of released balls never show up, because trace_hazard_fields is empty. The world test harness also has no way to ask for a trace at all. I want every ball, barrier and timer variable that a level's tables point at to appear in the trace, named after its position in the table and not after whatever the level calls it. Harness-driven tests should be able to turn tracing on and check the result.

Right now trace_hazard_fields does nothing. The hazard tables on current_level (barriers, barrier_timers, balls with their legs) hold pointers to level-owned int32_t variables, and none of them reach the trace. The level names its own variables, so there is no fixed name I could register. The names have to come from the tables. I'll walk each table with a 1-based index and emit barrier_k_on, barrier_timer_k_counter, ball_k_release and ball_k_leg_j_offset. Null pointers get skipped, and so does a missing current_level. Only released balls carry a release variable and legs; patrol balls may have a patrol_phase, which I trace under a fixed name. For now, door and lever fields stay with the play state, which registers them with the PlayerState and LevelSession records. I'll note that in those empty functions rather than duplicate them.

The hazard tables only exist once the level is made current. So in play_screen the trace registration calls go after make_current_level and reset_to_start_values. To test this through the harness, wfx::Setup needs a trace path, empty meaning no trace, and run forwards it into the driver config as trace_path.

The test builds a small level: a swinging ball, a released ball with one leg on vars.offset[0], a barrier on vars.barrier_on[1], and a group timer on vars.counter[0]. It sets the release in start_values, adds a ticker, and runs six frames with a trace file under the binary dir. It reads the last non-"exit" line and checks that the table-derived names are present, along with music, tension, ticker, passage, death and lever_sprite fields that other modules register. One value also has to be right: ball_2_leg_1_offset must read 21. That shows the second ball's leg actually moved and was traced live, not just registered.